When a card's MIDI output can't be opened directly because its rawmidi device is busy, output falls back to the ALSA sequencer. Long SysEx sent that way can go missing with no error. The kernel bridge to the card copies each event into the device's buffer and silently drops any event that doesn't fit. Output to card ports through the sequencer should never outrun the wire, so a dump either arrives whole or fails visibly. The port-listing, naming and rawmidi-matching rules should also be testable without real hardware.

The driver lists sequencer ports and tries to open each card-backed output as raw MIDI first. If that returns MMSYSERR_ALLOCATED, it falls back to openSeqOutput with only the destination address. From there, sendSeqMessage splits SysEx into kSeqSysExChunk pieces and pushes them as direct events, retrying only on -EAGAIN or -ENOMEM until the deadline. Nothing limits how far ahead of the wire the sender runs. For a user-space client that is fine. For a card's port the kernel's sequencer-to-rawmidi bridge copies each event into the device's 4 KiB buffer and discards it when there is no room, and the sender never learns of it. The pool-full retries don't help, because the sequencer accepted the event. It is the bridge that throws it away.

So the fix belongs at the sender. openSeqOutput takes a paced flag, which the driver sets from target.card >= 0, since only ports backed by a card sit behind that bridge. Paced outputs carry a WirePacer from cardBridgePacer(). That pacer allows 4096 − 512 bytes of slack, leaving room for the short replies the reply dispatcher may interleave, and refills at 3,125 bytes per second, MIDI's own rate. sendSeqMessage gains an optional pacer and hands it to outputEvent, which takes the event's byte length before sending. For SysEx that length is the piece length. For short messages it is the number of bytes the coder used. The pacer defaults to null, so unpaced callers keep their current behaviour.

I considered reading the rawmidi buffer's fill level instead. But while the fallback is in use the device is open by someone else, and the bridge gives no feedback, so a rate limit is the only signal I can rely on. Pacing every sequencer output would needlessly slow software synths, so the flag stays per destination.

While I'm here, I want the pure rules out of this file so tests can reach them without ALSA hardware. These are the listable check (MIDI_GENERIC type, not NO_EXPORT, and READ|SUBS_READ or WRITE|SUBS_WRITE by direction), the display-name rule, the seq-port-to-rawmidi mapping and the name match. They become listablePort, portDisplayName, rawMidiSlotFor and rawMidiNamesMatch in a shared rules header, and the Direction enum becomes an alias for PortDirection. The bound on names moves there too, as kMaxPortName. I'm also correcting the comment: names from the sequencer are at most 64 bytes, not the 31 it claimed. The negative-port check moves into rawMidiSlotFor, which signals "no slot" with a negative device. rawMidiFor keeps refusing card < 0 itself.

Edge cases for the rules: an empty client or port name, and a port name that starts with the client name, which stays unprefixed. The composed name is cut to the bound. A negative port number gets no slot. For a name match, an empty subdevice or device name must not match everything. The device name matches as a prefix, and the subdevice name only exactly. The private ports our own SeqClient creates carry NO_EXPORT and are APPLICATION type, so they should never list.

Tests should pin the slot arithmetic at device boundaries and the name composition cases above. For the pacer, a message larger than the slack should block until enough time has passed at 3,125 bytes per second, and a short message inside the slack should not wait. The clang-format reindentation of public/private labels in the touched files is cosmetic and comes along with it.